When the flow-cover carousel fills up, every visible picture is turned into a texture on the main thread in the same frame. That frame waits for all of them, so the carousel stalls at the worst moment. Frames should keep coming while the carousel fills, with the centred picture shown first and the rest appearing over the next frames.

At present, updatePolish walks model->visibleTiles() and calls getTileAtIndex for each one. On a cache miss that call fits and mirrors the picture on the main thread, so a freshly filled carousel pays for every tile in a single frame. I want to cap how many uncached tiles get a texture per polish. The tiles go in order of distance from the centre, by absolute position, with a stable sort so ties keep their order. Cached tiles are always cheap and never count against the cap. A tile that goes over the cap gets texture 0 and shows empty. When any tile is left waiting, I queue a requestFrame so the next frame goes on with the rest, instead of waiting for some other input to trigger a redraw.

I also keep a flag saying that tiles are still waiting, and expose it, because tests need it. The existing frame() helper has to loop through processEvents and grabWindow until nothing is waiting, otherwise the pixel checks would catch a half-filled carousel. A new test should check that the first grab asks for exactly newTexturesPerFrame tiles, with index 0 asked first and the centre pixel already correct. It should also check that the nine visible tiles finish in a ceiling division of frames and end with nine textures.